The search handler keeps two parallel stacks, one for the primary and one for the standby. The standby pair is built in the constructor whenever a read route exists. Search should run through one store and one searcher. Each request should name the database pool to read from, so the two stacks cannot drift apart.

Today the HTTP search handler holds a SearchStore bound to the primary pool and a Searcher over it. When a ReadRoute is given, it also emplaces optional readStore_ and readSearcher_ bound to reads_->Standby(). The lambda passed to db::ReadOn takes a bool and picks one of the two searchers. Each store carries its own pool_, so which pool is read depends on which object gets picked. I want the pool to be an argument instead. SearchStore drops its pool member and its methods become const, each taking a db::Pool& on. Searcher::Search takes the pool too. The lambda then receives the chosen pool directly.

The handler must keep the primary pool itself as pool_, because ReadOn now needs it for the no-route case. That means the optional members and the <optional> include can go. pool_ is declared ahead of store_, so it is initialised first. The query handler follows the same pattern, and its engine needs the same treatment. Tests should check three things: with no route, every statement runs on the primary; with a standby chosen, every statement of one search runs on that standby; and results match either way.